Every parallel call currently pays for starting its own threads, which costs more than the work itself for a small edit. The threads should be started once and then reused, so that a call only costs a wake-up. Results must stay identical, and a call must still always end: from inside a piece, from several threads at once, or in a forked child. Two threads must never share a slot.

Right now QelParallelFor probably starts Threads − 1 plain std::threads for each call, hands out pieces from a shared counter, and waits for them while calling Idle every 2 ms. A helper that cannot be started just leaves its share to the others. This is robust, but thread start-up dominates when the pieces together take well under a millisecond. So I want a pool that starts on first use and stays for the life of the program. A pool brings a risk the per-call threads never had. If the caller waits for a helper that never arrives, the call hangs. That happens when every helper is busy in an outer call that is itself waiting on a nested one, when many threads call at once, and after fork, where none of the pool's threads exist in the child.

My rule is therefore that the caller waits only for helpers that have already sat down at its job. It does any pieces nobody else takes. If no board is free to post on, it simply runs everything itself. Each helper gets a distinct slot from a seat count, so per-slot scratch space stays exclusive. The header comment has to say all of this: the pool, that the caller never waits for a helper that has not started, and that a busy helper leaves its share to the others, like one that cannot be started. A test should cover nested calls, ten concurrent callers, and a forked child guarded by an alarm. It should check that every piece runs exactly once and that no slot is ever in use by two threads at once.